When someone types an amount or percentage in the grid the way French users write it, with digit groups split by a space or a no-break space ("1 234,50"), the value is misread. Typed numbers should accept a comma or a point as decimal mark, group separators and surrounding spaces, so amounts are entered correctly.

Today the grid reads typed amounts through ValeurVirgule. It only swaps commas for points and hands the text to LitMontant, which reads a leading number. So "1 234,50" stops at the space and gives 1. A no-break space (U+00A0) or a narrow no-break space (U+202F) fails the same way. Those are probably what a French locale or a paste from elsewhere produces. The day column calls LitMontant directly and has the same limits. I want one reader next to LitNombreDebut, declared in this header. It rewrites the typed text into the form LitNombreDebut expects and returns nullopt when there is no number, so callers can choose a default. Anything after the number is still ignored, as the leading reader does.

The hard part is deciding when a space is a separator. It counts only after a digit, before the decimal mark, and only when exactly three digits follow. So "1 23" and "1 2345" read as 1, and "12 %" reads as 12. Only the first comma or point is taken as the decimal mark, so "1,2,3" gives 1.2. The text is trimmed of leading spaces and tabs, and an explicit sign is kept. The grid callers switch to this reader with a zero default. MontantSigne must trim its text first, so that " +5" is still seen as a sign. A table test should pin down each of these cases, plus the empty text, blanks only, "," and "abc".